When the back office starts, the window is pointed at the server's port after a fixed short pause rather than once binding has actually finished. If another program already answers on the preferred port, the window can open on that program instead of this salon server, because the server may still be trying the next port. The window must always open on the port this server really bound and answers on. Tests should also stop polling with sleeps.

Right now main starts the API thread, sleeps 80 ms, and builds the window URL from `LocalUrl(api->Port())`. `Port()` is the port currently being tried, and it grows by one for each failed attempt. If binding the preferred port fails and the 80 ms pass before the thread moves on, the URL names the other program's port. The tests have the same weakness in another form: `TRunningServer` and the taken-port test poll `Listening()` in sleep loops. I want the thread to publish a `std::shared_future<uint16_t>` that becomes ready once binding has ended, holding the bound port, or 0 if all sixteen attempts failed or the server stopped first. Main then waits on it through `BoundServerUrl(server->BoundPort(), kPreferredPort)`. Since the thread is also being reduced to a serve function (the store, lock and suite manager move into the new `TSalonServer` composition object), this test file has to build the second thread with a trivial lambda instead of a store and folder.

The tests should fix two things. First, when the first server holds a port, `BoundPort().get()` on the second thread equals that port plus one and `Port()` agrees, with no polling. Second, with another program serving different content on the preferred port, the URL built for the window is `LocalUrl(other_port + 1)`, and a GET of `/` on the server's port returns this salon's page, not the other program's. The shell-file dispatch tests elsewhere go away, probably because of the move into the pipeline. That needs checking.